TArgumentForm exposes dozens of raw public pointer fields for its controls. Tests and other code reach into them directly, which forces the header to forward-declare many Qt classes and pins the window's internals in place. The controls should stop being public members, and tests should still find them by the names users know.

Right now the header declares public fields such as ClientArea, SeparationBevel, ArgumentPaintBox, EditButtonPanel, the speed buttons, the status bar and the menus. Together these need forward declarations for QFrame, QToolButton, QPushButton, QCheckBox, QLineEdit, QAction and QButtonGroup. I am moving the controls into a separately declared ArgumentFormControls struct that only the implementation sees. sentencePopupTarget then stops being inline and gets defined out of line. The tests read the fields directly, for example f.ClientArea->grab() and f.EditButtonPanel->y(), so every one of those uses has to change.

Tests could use a friend accessor, but that would tie them to the new private struct. Instead they look each control up with control<T>(f, "Name"). That keeps the test assertions identical: the bevel row colours, the panel at y 2 and the width 640 all stay. It probably relies on objectName being set on each widget, and that still needs checking. A wrong type or a missing name should fail loudly rather than hand back null.